The echoscope device window's host (trebowin) is only freed on one step of the main settings window's close. If the program ends another way, the host may leak or be left pointing at a freed window. The host should live and die with the device window, however the program ends.

Today Tf_trebo holds `host` as a plain pointer it does not own. Tf_def::init creates it with `new Ttrebowin(f_trebo)`, and FormClose deletes `trebowin` at step 12, just before `def_free(f_trebo)`. That delete sits inside a try block, after several earlier steps. If any of those steps throws, or the program ends without passing through FormClose, the host is never freed. The two lifetimes are joined only by the order of calls in one function.

I could have Tf_trebo always delete `host`, but `host` may be null for defaults and may be given from elsewhere without ownership. So I keep the plain pointer and add an optional owning unique_ptr. An adopting call moves it in and sets `host` from it, so `h()` works unchanged. The owned host is a member, so it is destroyed with the Tf_trebo object, after FormDestroy has run.

Tf_def::init then builds the host with make_unique, keeps `trebowin` as a non-owning observer and hands ownership over. FormClose drops its delete. `trebowin` dangles after `def_free(f_trebo)`, and later uses of it still need a look. The header needs `<memory>`. A test should end the program through exit and check that the host is freed once, with no double delete.